The note ink read and save paths in WorkspaceService, like many other service methods, spell out every error pass-up by hand. Each step checks the result, returns std::unexpected with the moved error, and then dereferences the value everywhere after. This is noisy, makes it easy to drop or mistype an error path, and hides the few places where an error is actually handled rather than just forwarded. Bring these methods into line with the rest of the service's early-return style, with no change in behaviour.

Right now read_note_ink and save_note_ink each take workspace_root(), then note_ink_path(*root, relative_path), and test each result by hand. On failure they return std::unexpected(std::move(x.error())), and after that they work through *root, *ink and ink->parent_path(). read_note_ink already uses HM_TRY for sys::stat_if_present, so the file mixes both styles. Related files are switching these pass-ups to HM_TRY in the same way, so these two methods should match.

With HM_TRY unwrapping workspace_root() and note_ink_path(), root and ink become plain values. The later uses then drop their dereferences: stat_if_present(ink), read_file(ink), remove_file(ink), ink.parent_path() and write_file_atomic(ink, *content). A few checks are not plain pass-ups, and I keep those by hand. The read_file failure first checks sys::is_absent and maps absence to an empty optional, so HM_TRY cannot replace it. I'll add a short comment there so nobody "fixes" it later. The remove_file path also tolerates absence, and create_directories returns its Status directly, so both stay as they are. The size limit against max_note_ink_bytes and the UTF-8 check are untouched.

The behaviour must stay identical. Tests should still show that an unset workspace root comes back as the same error from both methods, and that an invalid relative path fails through note_ink_path. A missing ink file should read as nullopt. An oversized regular file should give invalid_data, and so should non-UTF-8 content. Deleting ink that does not exist should succeed, and saving should create the parent folders before the atomic write.